The byte-order helpers only read little-endian fields, and only through bounds-checked span offsets. Parsers working with on-disk structures also hit big-endian fields. When they have already checked that a field lies inside their buffer, they need a plain way to read 16- and 32-bit values from a position in it. The helpers should also sit with the storage code that uses them, and callers' includes should follow.

Today the header offers the templated LoadLe, which reads from a span at an offset without leaving the buffer, and BytesEqual, which returns false when the offset plus text length would run past the end. There is nothing for big-endian fields. There is also nothing for a caller that has already validated its range and just holds a pointer. Such callers probably either hand-roll shifts or build spans only to satisfy the signature. Rather than widening the span template with an endianness parameter, I'm adding small fixed-width pointer loaders, LoadLe16/LoadLe32 and LoadBe16/LoadBe32. The header comment must then state plainly that these do no bounds checking and that the caller owns that.

The 32-bit variants cast each byte to uint32_t before shifting, so a top byte with its high bit set never shifts into the sign bit of a promoted int. The 16-bit ones can stay in int and narrow at the end. The header probably moves under storage, so every includer switches from core/byte_order.h to storage/byte_order.h, and I still need to check that no stale include remains. Tests should check byte order in both directions and use 0xFF and 0x80 top bytes.